The calibration dialog is tied to the main window through globals. It reaches the port, the current address, the value readout and the averaging setting by going through `TfrmMain`, and it has to register itself as `frmCalibrate` before anything can open it. The dialog cannot be built or tested without a fully wired main window, and leftover global state can leak between tests. The dialog should work on the module session and settings it is given, and opening it should need only the dialog itself. The calibration tests should follow that model.

Right now `OpenCalibration` takes a `TfrmMain&`. It calls `main.link()`, `main.SetValueText` and `main.CurrentAddress()`, then shows whatever `frmCalibrate` points to, and only if that global is set. `AverageCount` also reads `main.current()`. The test rig depends on this coupling. It builds the dialog with only a parent and then checks that `frmCalibrate == dialog.get()` to confirm the global was set. `runDialog` and the Escape test pass the main window rather than the dialog.

I plan to give `TfrmCalibrate` a `ModuleSession&` and a `SettingsStore&` through its constructor. `OpenCalibration` will then take the dialog and reach the session through it. `Guarded` will be parented on the dialog's parent widget. The `frmCalibrate` and `frmMain` globals go away. A setter on the main window would be another option, but it keeps a hidden dependency and leaves the null-dialog check in place. Constructor injection makes the dependency explicit, and the fixture already exposes `fx.session()` and `fx.settings()`. The device, io and widgets headers are also moving, so those includes here have to point at the new paths.

In this file, the rig passes session, settings and main into the constructor. The readiness check drops the pointer comparison and only tests the connection and `PortIdle`. `RunCalibrationDialog` and `OpenCalibration` receive the dialog. The Escape test should still show that cancelling stops the tmp-read timer and hides the dialog. A rejected ZerO write should still leave the dialog closed. The other test rig that builds the calibrate dialog needs the same update.